Today the installer only accepts files ending in ".mtzip", and for the prefixed installer the archive's title must start with a two-character category prefix. Many templates, though, are shared as plain .zip files holding a ready-made Motion Templates folder, with Effects, Generators, Titles or Transitions folders at the top level or under "Motion Templates.localized". Users cannot open such zips at all. We want these zips accepted and installed so that each template lands at exactly its own path, with no category prefix needed. A zip that places a template outside its kind's folder should be refused with its own clear message.

Right now `TemplateInstaller::init` takes the archive's last extension and refuses with `Refusal::NotAnArchive` unless it is "mtzip". `relativeDestinationPathFor` then uses the item's relative source path, or "/" plus the folder name when that path is empty. `TemplateInstallerV2::open` always reads a two-character prefix from the title, and its destination is built as the kind folder, then "ZT " plus the category title, then the folder name. A plain zip that already mirrors the templates folder has no way into this flow. It fails the extension test, and even with a different extension it would fail the prefix test and be regrouped under a "ZT" folder.

I want "zip" to be a second accepted extension, but only when the zip's directory shows a templates folder layout. So `init` will read the central directory with `ZipDirectory::read`, build an `ArchiveFolderTree` from the entries, and hand the tree to a `TemplateLayout::check` that returns the root where the layout begins. That root is either empty or "/Motion Templates.localized". I'll keep it in an optional `_layoutRoot`. Having it set is the signal that this is a layout zip, exposed as `isLayout()`. `TemplateInstallerV2::open` can then skip the prefix check, and both destination functions defer to `TemplateLayout::destinationOf(relativeSourcePath, templateType, root)`.

I could have relied on the extension alone, or kept inferring categories. Both are wrong for this case. Only the layout tells us where each template belongs, and a stray zip must still be refused. When the layout check fails, I log its localized description. I map its `OutsideKindFolder` code to a new `Refusal::OutsideKindFolder` so callers can say something precise. Any other failure, including an unreadable directory or an invalid tree, stays `NotAnArchive`.

Adding the refusal means extending the word table in `refusal`. That table is indexed by the enum value, so I'll add a static_assert tying its size to the last enumerator so the two can't drift apart. That needs `<iterator>` for `std::size`. Outside this file, the header gets the enum value, `readLayout` and `isLayout`. The opening rules need an `isTemplateArchive` that also accepts local layout zips. `AppDelegate::tellNotArchives` should use that same test. `refusalText` needs a message for the new refusal. `templateFoldersOf` should accept categories and pass them through to `TemplateInstallerV2::create`.

Edge cases I need to watch. A zip with neither a bare root nor "Motion Templates.localized" is refused. A template sitting at the top level, or under the wrong kind folder, gets the new refusal. An ".mtzip" never goes through layout reading, so its behaviour should stay as it is. The layout applies only to the extension "zip", compared exactly, so any other extension is still refused.

Tests should pin down several things:
- a layout zip at the bare root, and one under "Motion Templates.localized", install to their exact paths with no "ZT" folder;
- a prefixed ".mtzip" still installs as before;
- a zip without a layout is refused with `NotAnArchive`;
- a zip with a misplaced template is refused with `OutsideKindFolder` and the matching word;
- the opening rules accept a layout zip and pass over a plain one.